The upload benchmark's summary prints bare ratios and memory figures without saying which direction is good. Examples are the block-size ratios against the best block size, curl's posts-versus-whole-upload ratio, and the peak resident memory above the idle host. Someone reading the output has to guess whether a larger number is a regression. The printed lines should state plainly that lower is better, and the curl figure should say it is a time ratio. Separately, this benchmark should run through the same shared reporting path that the other benchmark programs use, so their console output stays consistent.

After the benchmarks run, printBlockSizes divides each block size's time by the fastest one and prints the ratio. Any ratio above 1.3 gets a "MISSED" tag. It then prints curl's 1 MiB posts against its single upload of the file as one more bare number. printMemory prints each configuration's peak minus the idle figure next to a limit of two blocks plus 32 MiB. The headers mention targets such as "at most 1.30" and "under 2 blocks + 32 MiB", which hint at a direction. But each row's number stands alone, and the curl line has no target and no units. When someone skims a log, a 1.8 next to curl could read as a speedup just as easily as a slowdown.

The fix is wording only. I add "lower is better" to both section headers and to each row, and I label the curl figure as a time ratio. I considered a legend printed once at the top and rejected it. People often grep or paste single rows, so each row should carry its own direction. The MISSED conditions stay exactly as they are: t / best <= 1.3, and peak - idle < limit. So pass and fail behaviour does not change. Some of the longer printf calls have to be rewrapped to fit the line width, and I need to keep the arguments in the same order as the format specifiers when I do that. The memory row puts "lower is better" inside the block parenthesis, ahead of the optional MISSED suffix.

The other part is the run call. main currently calls benchmark::RunSpecifiedBenchmarks directly. The sibling benchmark programs are switching to benchreport::run from a shared bench/BenchReporter.h header, and the capture-page benchmark rewords its ratio line in the same way. RateReporter is also moving onto benchreport::ConsoleReporter. I include the header and call benchreport::run, keeping Shutdown, printSummary and the two print helpers in the same order. What the shared reporter does with the console output still needs a look, so that it does not clash with the summary printed after it.

There is no logic to test beyond checking the format. A useful check runs the binary with a small filter and confirms two things. First, every ratio and memory row contains "lower is better". Second, MISSED still appears only where the threshold comparison fails.